The PPD we generate for a CUPS queue names papers by their print-ticket keywords (ISOA4, NorthAmericaLetter), not by the names CUPS itself uses (A4, Letter). So `lp -o media=A4` and the PPD's PageSize do not name a paper the same way. The PPD also offers only paper size and duplex. The printer's other job settings, such as pages per sheet, cannot be picked in a CUPS dialog, and the filter drops whatever options a job carries. CUPS users should see and set the same job options as `xpschain print --option`, and those options should take effect.

Today `Papers` takes each paper's keyword from `ChoiceKeyword`, which keeps only the alphanumeric, '.', '_' and '-' characters of the ticket option's name. Its text comes from `Translation`, which is the display name or else the local name. `WriteDuplex` uses `Translation` too, so a duplex option without a display name shows its raw ticket name. After Duplex the PPD ends: no other job option appears. On the filter side, the queue defaults and the job's options are gathered and then thrown away with `(void)JobOptions(ppd, job)`.

The job option table already knows how each option maps to the printer. Its media option lists CUPS-style values with the ticket names as aliases. So I want the PPD to reuse that table and not invent names of its own. For papers, `MediaValue` looks up the media choice whose aliases contain the ticket option's local name. It uses that choice's value when it is a valid PPD keyword, and otherwise falls back to `ChoiceKeyword`. The text becomes the display name, or else the keyword itself. This way PageSize, PageRegion, ImageableArea and PaperDimension all say A4, and the CUPS media name and the PPD agree. For duplex, I pair each known choice with a readable fallback text ("Off", "Long edge", "Short edge") for when the description gives none.

For the remaining options I walk `joboptions::ListJobOptions(printer)`. Each choice-kind option gets a PickOne group under its own name, with order dependencies counting up from 30 so they follow Duplex at 20. Because the name is the option's own, the filter can hand NAME=VALUE to the same mapping that `lp -o` uses. The alternative is to translate each option into a CUPS-specific keyword, but that would need a second mapping to keep in step. Some options must be skipped. media, sides and media-source are offered through CUPS's own keywords; `WritePaperGroup` and `WriteDuplex` handle the first two here, and media-source is meant to go through InputSlot, which I still need to check. manual-duplex needs a user desktop that a print server lacks. I also skip options whose name is not a valid choice keyword.

PPD choice keywords have limits: no white space, no control or non-ASCII bytes, no '/', ':' or '"'. My check `IsChoiceKeyword` also caps length at 40. I filter values through it and drop an option when no value survives. If the listed default is not a valid keyword, I fall back to the first listed value. Labels and values for display go through `PpdText`.

Other code has to move with this. The CUPS filter must build a ticket delta from the selected options, through something like `SelectCupsJobOptions` and `JobOptionsToTicket`. It should fail with an error naming the option at fault, log the names it ignores, and warn when more than one copy is asked for. That needs the printer looked up in the registry. `JobRequest` must now exist before spooling, so it can carry `jobOptionsXml`, with `optionDefaultsXml` set to the user ticket.

Tests should pin down several things. The small test printer's PPD should read `*DefaultPageSize: A5`, `*PageSize Letter/Letter` and the matching PageRegion, ImageableArea and PaperDimension lines. It should show `*Duplex None/Off`, have defaults read back as A5/A5/None, and contain no number-up at all. Every shipped printer should give A4 as its default paper. Each should get a number-up group labelled "Pages per sheet" with default 1 and choices 1, 2 and 4. None should open media, sides, media-source or manual-duplex. Every opened option should still be closed and have a default.